When unpacking an inventory archive fails, the program reports why: an unsafe entry, too many files, no inventory inside, a size that would grow too far, a damaged inventory, or a destination folder that already exists and is not empty. Today these messages are assembled from English fragments, so they cannot be translated and always appear in English, even when the rest of the interface is in another language. These messages should become translatable, each as one whole sentence with its file or folder names filled in. In English they should read as they do now.

Right now many failures in the unpacking code are a std::string glued together with +. Unsafe adds the entry name to a fixed phrase. Refusal builds its sentence from pieces and uses a ternary to choose between "kMaxExpansion times its own size" and "4 GiB". CheckEntries, RewritePictures and UnpackArchive each concatenate archivePath or folder into English text. The file errors go through filemessages::FileErrorText and NotRegularFileText, which also return plain strings. A translator never sees a complete sentence, so none of this can go through the translation catalogue.

I want each message to be a single source string with numbered placeholders, marked with GW_TRANSLATE_NOOP in the "Messages" context. The path or number is then passed in as an argument through CUserText::Make. The placeholders let a translator move the name to wherever the target language needs it. Paths are arguments and are never translated themselves. The counterparts in filemessages, FileError and NotRegularFile, are being introduced elsewhere in the same effort, and I switch every call here to them. FileResult::Failure probably needs to accept this message type, and the writer, the file-reading helpers and the CSV import are moving the same way.

Refusal is the one place where I should not just swap in a placeholder. Putting "4 GiB" or "N times its own size" into a single %2 would still leave a sentence fragment inside a sentence. So I write two complete sentences, one per branch of m_viaRatio. Only the ratio sentence takes kMaxExpansion as %2, turned into a string with std::to_string. The "already exists and is not an empty folder" text appears twice: once in the early status check and once when the final rename fails with ENOTEMPTY or EEXIST. I give it a small helper, NotEmpty, so that both places use one catalogue entry and cannot drift apart.

RewritePictures is the delicate case, because it embeds another failure inside its own message ("cannot be read (%2)"). The nested result comes from inventoryformat::Read. That result may carry the new text, or it may still carry only the old message string if that path has not moved yet. So I pass read.text when it is filled and fall back to CUserText::Verbatim(read.message) when it is empty. A nested reason is never lost, and a nested text is not translated a second time. The parenthesis stays inside the translatable string, so a translator can change the punctuation around it.

Some paths are not touched at all. FileResult::Success does not change, and the libzip error reporting in the middle of UnpackArchive is outside this pass. Whether every ziperrors helper already produces the new type still needs a look. The English wording of each sentence should stay word for word as before. For example, "holds no inventory." keeps its period, and the damaged-inventory sentence still ends at the closing parenthesis with no period.

Tests should render each failure in English and compare it with the old string. That means an archive with too many entries, one without the inventory entry, an unsafe name, both kinds of expansion refusal, a non-empty destination folder, and a folder name that code page 1252 cannot hold. A damaged inventory inside the archive should check that the inner reason appears within the parentheses, both when it arrives as text and when only a plain message is present. It is also worth checking that a path containing "%1" or "%2" is inserted literally and is not expanded a second time.